Two test tables in the geometry query tests are laid out in a way the project's automatic formatter would rewrite. The column padding in the point-in-sector case table is off by a space. In the wall-query test, a one-line loop runs past the line length limit. Reformat both so the file matches what the formatter produces and the formatting check stops flagging it, leaving test behaviour unchanged.

The point-in-sector test in GeometryQueriesTest keeps its cases in a brace-initialised array laid out three entries per row. Right now the padding puts two spaces after the first entry of each row rather than after the second. The formatter aligns the columns the other way: one space after the shorter first column, and an extra space after {150, 50, 0, 0, 0, 1} so it lines up with {100, 50, 1, 1, -1, 1} below it. In WallQueries, the case array's first row gets similar column padding after {50, -10, 20, 0} so its third column is as wide as {300000000, 5, 5, 0} in the row beneath it. The range-for that calls pointNearWallSegment and streams the coordinates is a single long line. I'll break it so the EXPECT_EQ sits on its own indented line as the loop body, which is what the formatter would emit.

None of this touches values, order, or assertions. The expected results, such as the 300000000 far-point case returning 0 and the on-edge cases, stay exactly as they are, so the tests check the same things. I'd rather reflow by hand to match the formatter's output than add formatter-off markers or restructure the tables, since the goal is just to pass the style check. Whether other files need the same treatment still needs a look by running the formatter across the tree. The existing tests are the verification: they must still pass unchanged.